Two restart tests in the RestartWindow suite each open with the same six-step preamble. It starts a session, writes settings that point at the α-iron data and parameter files, settles, triggers Exit, processes events and destroys the main window. The copies sit inline, and their only explanation is a trailing comment on the Exit line. That makes the tests harder to read, and if the way a session is closed ever changes, both copies must be edited together. The fixture should offer this as one clearly named step, and both tests should read as "end a session with the task open, then restart."

At present RestartWindow is an empty subclass of MainViewWindow. Both TheStartScreenOffersEditOnTheParameterFileTheSettingsName and AnEditorThatCannotBeLaunchedLeavesTheBackupsAndOffersNoUndo repeat the same sequence. They call start_active, then settings_with naming alpha-fe.exp under kSetData and alpha-fe.par under kSetPar. Then they call settle, trigger kCommandExit from the main window host's menu, run QCoreApplication::processEvents and call destroy_main_window. The point of the sequence is to leave settings on disk that name the task, so the next start_active exercises restart behaviour. Only the Exit comment says so.

I'll move the sequence into a protected member of RestartWindow, with a comment saying the session opens the α-iron task and exits, and that its settings name the task. A free function or a macro would also remove the duplication. A fixture member fits better because it uses fixture state directly: dir, settings_with and main_window_host. It also keeps the helper scoped to the restart tests. I'm leaving it out of MainViewWindow because no other suite is known to need it, and I'm not adding parameters for other task files until a test wants them.

Order matters here. Each test sets up its hooks, the editor script and the .bak file before the old preamble ran, and all of that has to stay before the call. The message_box hook in particular may fire during Exit. The helper must also end with the window destroyed, so each test's own following start_active still runs against a fresh window. The behaviour under test does not change, so no new test is needed. The two existing tests should pass unchanged, which confirms the helper reproduces the preamble exactly.